Reading tags from some small ASF/WMA files can stall for seconds. This happens when the file's header lists objects that claim more bytes than the header actually holds. A file of a few bytes should never hold up a library scan or the tag editor. Files with that kind of self-contradicting header should be refused quickly: tag reading for them should report failure the same way it does for a non-regular file, and it should not spend time parsing them. Well-formed ASF files and files in other formats must behave exactly as they do now.

Today ReadTags only checks IsRegularFile and then hands the path straight to TagLib::FileRef. For ASF, TagLib trusts the header object's size and the sizes of the child objects. When those sizes overrun the header, TagLib ends up doing a lot of work for very little input. Nothing on our side looks at the header before TagLib does, so a bad file costs the full parse.

I want a cheap check that runs before FileRef. It opens the file, reads the first 30 bytes with pread, and compares the 16-byte ASF header GUID. Then it takes the little-endian 64-bit header size at offset 16. From offset 30 it walks the child objects. Each child needs a full 24-byte GUID-plus-size record inside the remaining room. Its size must be at least 24, so the walk always moves forward, and no more than the room left. The walk stops once `at` reaches the header size. Any short read of a child record or overrun marks the file damaged. If the file does not start with the ASF GUID, or if it cannot be opened, the check returns false, so non-ASF files go on to TagLib unchanged. Checking the content rather than the extension fits the nearby sniffing helpers and also catches misnamed files. Doing this inside TagLib's ASF reader is not an option from here, and a timeout would still waste the seconds. Because I subtract `at` from `size` before comparing, a huge claimed size cannot wrap the arithmetic. The only new include is cstdint.

Tests should cover several cases. A valid ASF file must still read its tags. A header whose child size exceeds the header must fail fast. A child size below 24 and a header truncated mid-record must also fail. A non-ASF file must be unaffected. Any other callers that build a FileRef directly probably need the same guard; I need to check them.